kadrix-batch speaks only one language, and not even consistently. Its own messages (skips, failures, the closing summary, the "Try --help" hint) are fixed English. Errors coming up from the shared picture code are fixed French, such as "Taille finale invalide" or "Impossible d'ouvrir". A user gets a mix of the two whatever their locale.

The tool's messages should follow the user's locale: French under a French locale, English otherwise. The error field of the --json lines must stay in English, so that scripts reading them do not break when the locale changes.

Right now every message in the batch runner is built as a QString at the point of failure. frameRow's failed and skipped lambdas take a finished string. RowResult::error and Unreadable::why store it. That same string goes both to the reporter and into jsonLine. problemText returns e.message(). By the time anything reaches the output, it is already fixed text in whatever language the author wrote. So I can't show a translation to the person and also keep a stable English copy for the JSON.

The fix is to carry a message as an untranslated value (a context, a source string and its arguments) until the last moment. The shared code is already moving to Text for EInvalidGraphic, the canvas error and saveStandardInput's error. Error therefore has to accept a Text and hand it back through e.text(). In this file, RowResult::error, Unreadable::why and problemText's result become Text. A small helper, own(), builds texts in the "kadrix-batch" context, and each source string is marked with QT_TRANSLATE_NOOP so lupdate finds it. Wherever text meets a person I call translated(). For the JSON error field I call inEnglish(), which probably resolves the English wording even for the French-sourced "kadrix" strings. installTranslations() has to run at the top of runCommandLine, before the first possible message. libjpeg's detailed message is not ours to translate, so it goes through Text::untranslated.

Sentences must be translatable as whole units, not as pieces joined by "+". So "skipped, X: Y" becomes a single "%1: skipped, %2: %3" string, and "cannot write %1: %2" keeps the reason as an argument. The summary is the delicate one. Today it slots "planned" or "framed" into %2. A translator can't inflect an inserted word, so I write two complete summary sentences and pick one on options.dryRun. Both sentences share one argument list. The shard suffix is its own small translated piece passed as the last argument. The "stopped by" tail stays a separate appended sentence, while SIGINT and SIGTERM stay literal. Numbers become strings with QString::number before they go into the list. The per-source milliseconds keep 'f' with one decimal, so they print with a dot as before, not in the locale's style.

A few spots stay as they are on purpose. The detail line "%1 -> %2 (%3x%4)" has no words in it. usageError still takes a QString from the argument parser, and only its hint line is translated. In runBatch's canvas-failure catch, the problem line still prints e.message(), but the stored result takes e.text() so the JSON goes through inEnglish. I'll check whether message() should be switched to the translated form there later.

Other things need a look too. The "kadrix" context now has French source strings, so English output depends on an English translation file for that context. The .ts files for both contexts need the new strings. Anything else that reads RowResult.error or StandardInput.error as a QString probably needs translated() or inEnglish() added.

Tests should pin down a few things. Under a French locale, the skip notice, a failure line and the summary come out in French. Under that same locale, the JSON error field for a missing file, an existing result and a duplicate target is the English text. Under an English or C locale, the notices read word for word as they do today, for example "kadrix-batch: skipped, the result exists: <path>". A dry run's summary says "planned", and a sharded run still ends with ", shard i/n". A decode failure keeps libjpeg's wording untranslated in both the output and the JSON.